When a binary file, such as an audio recording or an image, is passed to kvlorb4-decode by mistake, standard error fills with a "no beacon data" report for every stretch of bytes between newlines. That buries the real problem. Such an input should be recognised as not text, reported once and skipped. The exit status should be 2, as for an unreadable file, and the other files should still be decoded.

The tool should also answer `--version`. Its help should list its options and say that rows appear as each line completes, so a live pipe shows them as they come.

Today `DecodeInput` returns a bool. It reads the input in pieces the size of `piece`, feeds each piece to the `LineSplitter`, and flushes `out` and `err` after every piece. At the end of the input it calls `finish`. It returns false, with errno left set, only when `read` fails. `main` turns false into "kvlorb4-decode: cannot read NAME: " followed by `strerror`, and sets the status to 2. Nothing looks at what the bytes are, so a binary input goes through the splitter and every line-like chunk draws its own report.

I need a cheap sign that an input is not text. A NUL byte is the usual one: text never holds one, and recordings and images almost always do, early on. Scanning only a leading window keeps the cost fixed, and I will make that window 64 KiB. I cannot read the whole input first to decide, because a pipe must keep streaming. `kvlorb4-morse --raw 48000 - | kvlorb4-decode` is meant to show rows live. So the check runs on each piece as it arrives and before that piece is fed to the splitter. A running count of checked bytes limits each scan to the smaller of what is left of the window and what `read` returned. For a regular file the first read is probably large enough to cover the whole window, so the file is judged before any of its rows go out. From a pipe, short reads can let a few rows through before a NUL arrives. I will say so in the comment rather than give up streaming. A heavier test, such as a share of non-printable bytes or UTF-8 validity, would add cost and guesswork for little gain.

A bool can no longer carry the result. A binary input needs its own message, and errno means nothing in that case. So the function returns three outcomes: read, unreadable and not text. `main` treats both failures alike. It flushes `out`, writes one report with the reason, and sets status 2. The reason is `strerror(error)` for an unreadable input and "not text (a NUL byte in its first 64 KiB)" for a binary one. A failed `open` maps to unreadable as before, and the descriptor is still closed when it is not standard input.

On edge cases: a NUL at byte 64 KiB or later is not seen, and the input is decoded as text. The bound on the scan decides this exactly. Returning early on not-text skips `finish`, so a partial line held in the splitter is dropped, which is what skipping should mean. An empty input reads as text. Standard input gets the same check as a file.

Alongside this, `--version` prints "kvlorb4-decode " followed by `KVL_VERSION`, and it is honoured only before `--`. I still need to confirm that the build defines that macro for this target. `std::min` needs `<algorithm>`. The usage text gains the not-text rule, the widened meaning of exit status 2, the note about live pipes, and the two option lines.

Tests should cover several things. A file with a NUL near its start gives exactly one report line with that wording, no "no beacon data" reports, and status 2, while a text file named with it still decodes. A NUL at the last byte of the window is caught, and one just past it is not. Piped input with a NUL is rejected too. `--version` prints the version and exits 0, and `-- --version` is taken as a file name.